The "Dateiname" field in the printed header should show only the project file's name. Today, when the stored project path uses Windows backslashes and the program runs on a system that does not treat them as separators, the whole path appears there instead.

The title line prints "Dateiname: " followed by QFileInfo(P.Projektdateiname).fileName(). QFileInfo splits on the host's separators. On non-Windows systems a backslash counts as an ordinary character, so a path like C:\proj\a.dat comes out whole. Project paths can plausibly come from either platform. I'll take the name after the last separator myself, using the larger of lastIndexOf for '/' and for '\\', so mixed paths also work. That needs no file-system logic and lets the QFileInfo include go. If neither separator is present, both calls give -1, so mid(0) returns the whole string, which is correct. A trailing separator gives an empty name, which is acceptable.

std::max may need <algorithm>; it probably comes in indirectly, but I should check. Pfad_Abschneiden also receives P.Projektdateiname, and whether it handles backslashes still needs a look. A test should cover the header text for a pure Windows path, a Unix path, a bare file name, and a mixed-separator path.